The machine-wide settings store is always read from /etc/klsettings, unless KL_MACHINE_SETTINGS_DIR is set. That is a poor default for an installation that ships its settings alongside its own binaries. When a klsettings folder sits next to the loaded module, the machine settings should come from there. If no such folder exists, /etc/klsettings stays the fallback, and the environment variable still overrides both.

Right now hiveFile starts the machine folder as the fixed string "/etc/klsettings". It replaces that only when KL_MACHINE_SETTINGS_DIR is set and non-empty, then trims trailing slashes. I want the environment override to keep its priority. Without it, the default should depend on where the code is loaded from. I'll get the module's folder through moduleFolderOf, passing the address of settingsFilePath. That finds the library containing the settings code, not the host executable.

I'll put the decision in its own function, defaultMachineSettingsFolder, which takes a folder string. Keeping it apart from the module lookup means tests can hand it arbitrary folders. It returns moduleFolder + "/klsettings" only if that folder exists. It must not add a doubled slash when the input already ends in '/'. An empty input falls back to "/etc/klsettings", as does any folder with no klsettings in it.

The existing test that expects /etc/klsettings with the variable unset has to become its own test. It should compare settingsFilePath(kMachine) with the default folder of the real module folder plus "/machine.reg". It should also pin down each case directly: the temp dir without klsettings, then the same dir after mkdir, with and without a trailing slash, and the empty string.